The minor planets the atlas keeps are chosen by absolute magnitude H, so large but distant bodies crowd out the asteroids people can actually see. Eris, at around magnitude 19 from the Earth, ranks ahead of Pallas. The list should instead hold the bodies that look brightest from the Earth at a typical opposition. That way the limited number of slots goes to objects an observer can find, and the ordering of the existing minor-planet list changes to match.

Right now `ReadMinorPlanets` drops bodies with `e >= 1`, `a <= 0` or a null H. It then sorts the rest by `h` ascending and truncates to `wanted`. H is the magnitude at 1 AU from both Sun and Earth, so it measures size and albedo, not how bright a body looks to us. A trans-Neptunian object with a low H sorts ahead of Ceres even though from the Earth it is many magnitudes fainter. I want to rank by the magnitude at a mean opposition instead, taking r = a and delta = a − 1. That gives H + 5 log10(a(a − 1)). Phase angle is roughly zero at opposition, so G can be left out. I use the semi-major axis rather than perihelion so that eccentric orbits don't get an optimistic rank from a rare close approach.

The formula breaks near a = 1, where a − 1 goes to zero or negative and the log blows up. For a at or below 1.01 I fall back to plain `h`. That is crude for near-Earth objects, but it is finite and keeps them in the list. I switch to `std::stable_sort` so ties keep file order and the output is deterministic. The existing name test now expects Ceres ahead of "(2013 FY27)". A new test should feed Eris, Ceres and Pallas with `wanted` set to 2 and pin the result to exactly Ceres then Pallas. Eris, with the lowest H, must be the one dropped.